Starting an arcade game from the arcade page does not hand the emulator its arguments reliably. The launcher builds one quoted command string that gets split again, so folder and file names with blanks can break apart. The arcade launch should pass each argument whole, as the system launch now does. It should also report what to undo after the game in the same shape the window already applies for every other launcher.

Today ArcadePage::launch calls launch::launchArcade, which reads the stored settings, decides the route, prompts and starts the process all in one step. It returns an ArcadeLaunchResult that I copy field by field into a LaunchReport: started from the route, message, startError, labels, process, and the three hide/minimize flags. The pending cleanups stay in r.pending and go to runArcadeCleanups after a start. That copying is fragile, and the process it carries still uses a quoted processCommandLine. startEmulator now takes argv instead, and StartedProcess no longer has that field.

I split the arcade launch into separate steps. readArcadeLaunch gathers the inputs from store and catalog. planArcadeLaunch turns the request and those inputs into a plan against the store's PathMap. The page passes each of notices(planned) to the prompter. runArcadeLaunch then produces the LaunchReport directly. The undo steps travel in report.afterGame, so the page no longer needs the old result type. With planning pure and comparable (LaunchReport and UndoStep now have ==), a test should pin down the planned argv for rom and folder names that contain blanks. It should also check that afterGame lists the temporary rom copy and then the option file restore, in that order. runArcadeCleanups probably needs its signature adjusted to take the UndoStep vector.